The node-code file still holds the resource-release helpers: the text that names a resource in generated code and the instructions that give back what a message holds of it. That knowledge belongs with the rest of the resource handling, next to where resources are declared. It should live in one place so callers find naming and release together. Generated output must not change.

Right now this file defines the GIVEBACK templates and two helpers. RESOURCETEXT gives a node's name, with "[inst]" appended when MULT is above 1. ReleaseResource emits the free-part update, then ResourceStatisticsBefore, the use update and ResourceStatisticsAfter. None of that has to do with sending a message to successors or with calling C nodes. The file that owns DeclareResource and the other transfer and record pieces already describes the network organisation, so I am moving both helpers and the GIVEBACK table there. GIVEBACK goes into that file's anonymous namespace. The two functions stay external with the same signatures, so any header declaration probably stays as it is, though I still need to confirm where they are declared and that nothing here depended on them being local.

This is a pure move. The bodies stay character for character the same, and so does the order of the four emitted pieces, because the statistics calls have to sit around the u_ line. The test I care about is the one that shows nothing changed. Compiling a model with an R node that has MULT greater than 1, and one with MULT equal to 1, should give the same generated code as before, down to the indexed name and both MAXREAL guards. I also need to check that the receiving file can reach ResourceStatisticsBefore and ResourceStatisticsAfter, and that ADDPIECE, FILLIN and CURCH are all in scope there.